The league file loader accepts two kinds of damage it should refuse. A run can list the same entrant twice, and a pair can give either side a worst-loss fight index past the last of its four fights. Both should be rejected, with the error naming the file and line, like other damage.

The loader already refuses entrants out of order or unknown in a run line, and malformed numbers in a pair line, each time naming the file and line. It probably checks run entrants only for strictly increasing order or for existence in one loop. "run 0 4 0 0" slips through, and so does the matching self-pair "pair 0 0". The worst-loss fields are probably range-checked only loosely. The -1 sentinel for "no loss" is fine, but a value of 4 points past fights 0 to 3 and is accepted. I will add a uniqueness check on run entrants and bound each worst-loss index below the pair's fight count, keeping -1 valid. Checking against the stated fight count, not a fixed four, suits any pair length.

The test should cover each side separately. The second side gets 4. The first side gets 4, with the win/draw/loss counts adjusted so that only the index is wrong, which keeps other checks from catching it first. The duplicate-entrant case needs the run and pair lines together.